When a window follows the pointer, as it does while being dragged by its caption under the SDL/X backend, the pointer position that gets reported is wrong. Each report is off by however far the window has moved since the server produced the event. Moves that land on the same spot inside the moving window get dropped. The reported cursor position should always match where the pointer actually is on screen.

Right now the backend builds a pointer's screen position from the window-relative place that SDL reports plus where the window is at the moment. The server made that event while the window was still at its old place. So after a SetWindowPos that moves the window along with the pointer, the sum is off by the distance moved. SDL also drops a move that lands on the same place inside the window, and that is exactly what happens when a dragged window keeps up with the pointer. CursorPos also has a problem: it uses SDL_GetGlobalMouseState, and the display library's copy of that state is only renewed by the input extension's raw moves. A pointer warped by another client leaves it behind. My plan is to read the root coordinates straight from the X events and to ask the server with XQueryPointer, falling back to SDL when there is no display. I am not correcting the SDL numbers after the fact, because a dropped move cannot be recovered that way.

The test I am adding warps the pointer with XWarpPointer from a separate client and moves the window 30 pixels along with it each step. It checks that GetCursorPos reports the warped spot every time. I am also adding a related case on the non-client side: a fast drag whose last step only arrives with the button release. The window should still end where the button was let go, and be snapped there.